Every demo part that shows voxel cubes or dust (Tunnel, House, PinHead) builds the same cube material and the same dust sampler set by hand. The texture names and bindings are copied between parts and have already started to drift. I want one shared way to get the cube material, holding its cube model, and to set up dust from just the particle and noise image names. That keeps the parts short and consistent and makes new parts easy to write.

Right now each part's buildScene does the same steps by hand. It begins a MaterialBuilder on the cube program, binds voxels_.voxelScape->texture() as "instanceData", and adds a diffuse map plus "cube2-spec" and "cube2-dot3" (Tunnel goes through addSet). It then calls voxels_.createCubes separately and hangs the model under the material. House uses insertChild for that and the others use addChild. Each createDust likewise builds a SamplerSetBuilder with "normal_depth" and the two part-specific images. Only the diffuse name, the mask, and the dust particle and noise names actually differ.

The cube material belongs on VoxelScapeFields, because it already owns voxelScape and createCubes. There it can return null when createCubes fails or voxelScape is missing, so each part keeps its single null check. The specular and bump maps should be bound only if the program declares those samplers (findSampler), so a simpler cube program doesn't get stray bindings. For the dust, I'll add an overload of DustPass::create that takes the two image names and forwards to the SamplerSet version, which stays available for custom sets. Tunnel still needs its overrideProgram and mask set afterwards. For House, whether addChild versus insertChild matters for a lone child probably doesn't, but it needs a look. The header usage comments need updating too. Tests should check three things: a program without specular or bump samplers gets only instanceData and diffuse; a null mesh gives a null material; and the dust set contains normal_depth, particle and noise.